Compositing is slower than it should be, and headless runs pay for it most. Each blend works through every pixel of the source picture, even where the picture is fully clear or fully opaque. Repainting a panel in the colour it already has still goes through the general per-pixel write path. Headless runs also compose a frame after every step, though their frames are only looked at when a screenshot is taken. Blending and filling should be much cheaper, with identical pixels and changed areas. Headless runs should compose only for screenshots, with a way to compose every step so both modes can be checked against each other.

Today `Fill` calls `WriteRow` for every row of the clipped area, with a lambda that returns the colour, and passes the resulting first and last indices to `ChangedArea`. `Blend` does the same, with a lambda that calls `BlendPixel` on each destination and source pair. So a full-screen opaque background and a mostly clear overlay both cost one blend per pixel, on every compose. A panel filled again with its own colour still goes through the generic writer. In headless mode `Settle` composes after every step, and `RunHeadless` also composes after start and after replay, so all of that work is repeated even though nothing looks at the frames.

Most pictures that get blended are static. I want to classify each source row once into spans: clear, opaque, or translucent. Then blending can skip clear spans, handle opaque spans as a compare and copy, and call `BlendPixel` only for the pixels in between. The classification belongs with the source pixmap and is built lazily by a const `Plan()`, held in a mutable shared pointer. The hard part is invalidation. Every non-const path to the pixels must drop the plan, so the mutable `Row` and `Data` accessors reset it. `Blend` writes through `pixels_` directly and resets the destination's plan itself. `Fill` goes through the mutable `Row`, so it invalidates too. I would rather keep the plan cached on the pixmap than recompute it per blend, because recomputing would cost as much as the work it saves. I also prefer it to a global cache, which would have no clean way to learn of writes.

For an opaque span I `memcmp` first, so an unchanged run costs only a read. If it differs, I trim equal pixels from both ends and `memcpy` the middle, which keeps the reported changed range as tight as the per-pixel path made it. For `Fill` I OR together the XOR of each pixel with the colour and skip the row when the result is zero. Otherwise I trim both ends and `std::fill`. Spans have to be clipped against the intersected rectangle using the blend offset, and that offset can be negative. Empty spans after clipping are skipped, and an empty rectangle returns at once. A row where nothing changed leaves the running first at `INT32_MAX` and the last at -1. I need to check that `ChangedArea::Row` ignores a range where last is below first, and the translucent path relies on `WriteRow` reporting that shape when nothing changed. Skipping clear spans assumes `BlendPixel` leaves the destination unchanged at zero alpha, which I should confirm.

On the headless side, `Settle` composes only when a new option is set, and the composes after start and after replay go away. A screenshot composes anyway. The runner's header comment should say that frames are composed only for screenshots.

Tests should check that blending with spans gives the same pixels and the same changed rectangle as plain per-pixel blending. They should cover rows that mix clear, translucent and opaque pixels, partial clipping, and negative offsets. They should check that writing to a source through `Row`, `Data` or `Fill` after a blend is picked up by the next blend. Filling an area with the colour it already has should report no change. Finally, headless screenshots should match whether or not every step is composed.